The test client today ignores its command line beyond what Qt consumes, so it cannot be told to record a session to a scenario file the way the command-line caller can. It should accept its own options, record when asked, and exit with a clear message on bad options.

Right now main builds the vcl::Application and goes straight into entry::run with the main window; whatever is left in argv after Qt takes its own options is never looked at. The command-line caller is gaining a --record option that appends calls and outcomes to a scenario file, and the interactive test client needs an equivalent way to be pointed at a record file. So I gather the remaining argv words, after Qt has stripped its own, into a QStringList using fromLocal8Bit. I hand them to entry::readCommandLine, which fills an entry::Options and reports an error string instead of throwing. Then I pass options.recordFile to entry::setRecordFile before the window runs.

I parse after the Application is constructed so Qt's own options never reach our parser. A bad option prints "cardwright-testclient: " plus the error on stderr and returns 2, with no window shown. The parser's handling and the record-file setter in entry still need checking. Tests should pin down: an unknown option gives exit status 2 with the message, an empty argument list gives default options, and a given record file reaches setRecordFile.